The heap-tuning test fails on machines where transparent huge pages are set to "always". There, even an untuned fresh block gets huge pages, so far fewer page faults occur than the test expects, and the untuned fault-count check fails. The test should still pass on those machines. It should keep checking what still holds there and stop demanding per-page faults when the kernel makes them impossible.

Right now the test runs FillTwoFrames in a child process, once tuned and once untuned. For the untuned run it requires plain.faults.first to be at least pages * 9 / 10, on the assumption that every small page of a fresh block faults on first touch. That holds only if the kernel hands out huge pages just to advised memory. When /sys/kernel/mm/transparent_hugepage/enabled selects "always", anonymous memory gets huge pages where possible even without advice. The untuned block then faults once per huge page, and the lower bound fails. The cause is the machine's setting, not the tuning. The advised flag is a different matter: it reflects our own advice, not the kernel's policy, so EXPECT_FALSE(plain.faults.advised) stays unconditional.

I'll add a small helper that reads the first line of that sysfs file and looks for the bracketed "[always]" mode. The fault-count expectation then runs only when that mode is not selected. If the file is missing, the helper finds no "[always]" and the old check applies, which is what I want.

I'm not skipping the whole test, because the tuned checks and the advised check are still meaningful under "always". I'm also not lowering the bound, because then the test would no longer show that untuned memory faults page by page.